The main window can't really be driven from the keyboard. On the menu bar, File, Currency Settings and About have no underlined letters, so Alt plus a letter doesn't open them. In the Export submenu, only the Excel workbook entry has a mnemonic. Pressing Enter on a page also doesn't act as Next or Add to Order, the way it would in a dialog. Keyboard users should be able to reach every menu and export target with Alt and a letter, and to walk from page one to a saved order without touching the mouse.

TMainMenu builds the menu bar by hand. Most File items already carry an ampersand, such as Print Pre&view, &Export, &Copy To Clipboard and E&xit. The exceptions are the File title, Currency Settings, the About action on the bar, and four of the five Export entries. Only "To an Excel &Workbook (.xlsx)" has a letter there. Without an ampersand, Qt gives a menu title or action no Alt mnemonic, so the user has no key to open those menus or pick those export targets.

The fix is to put an ampersand in each of those captions. I'm choosing letters that are unique inside their own menu. In Export that gives &text, &HTML, &Spreadsheet, P&DF and the existing &Workbook. On the bar it gives &File, Currenc&y Settings and Ab&out. I'm avoiding the obvious first letters for Currency and About, probably because they could collide with other Alt shortcuts in the window, but I still need to check that against the page buttons. I could add separate shortcuts instead, but that would be more to maintain. Mnemonics in the captions are the native Qt way and need no extra wiring.

There are some edge cases. CurrencySettings1 starts hidden and is disabled on page one, so Alt+Y can only work once it is visible and enabled, which means on the result pages. Help1 is a bar action rather than a menu, so its mnemonic triggers the About dialog directly. The second half of the request lives in TfrmMain, not in this file. There, an unconsumed Return or Enter with no modifiers should click btnNext, but only when that button is visible and enabled.

The captions are stored with their ampersands, so the title() and text() checks in the frame and startup tests have to expect the new strings. A new keyboard test should reach the final page, then read each menu's title, find the letter after the ampersand, press Alt with that letter, and assert the menu becomes visible. It should cover File and Currency Settings. A second test should walk from page one to a saved order using only Tab, Ctrl+A, typing, Return, keypad Enter and Ctrl+S.